The connection log view test that checks the view keeps the log's header and last lines compares the whole view text against the whole kept log as two big strings. When it fails, the output is two huge QString dumps that are nearly impossible to read, and it does not show where they differ. The wanted outcome is that a failure names the first line that differs, showing both the view's line and the log's line, or reports the two line counts when only the length differs.

Today the test builds an `expected` lambda that takes `controller->logger().logsString()`, drops the trailing newline, and returns it as a QString. It then uses ASSERT_EQ or EXPECT_EQ against `toPlainText()` in three places: the first view after it shows, the same view after forty "late" lines, and a freshly opened `OrvikLogViewController later`. The comparison is right. Only the failure message is the problem, since gtest prints both full strings, and with a header, banner lines and trimmed history that is a wall of text.

I'll replace the lambda with a predicate that takes the view controller and returns a `testing::AssertionResult`. It splits both texts on '\n' and walks the common prefix, min of the two sizes. At the first mismatch it fails with the line index and both lines quoted. If every shared line matches but the counts differ, it fails with the two counts. Otherwise it succeeds. Passing the view itself, rather than a string, keeps the three call sites short. The calls become ASSERT_TRUE and EXPECT_TRUE, and gtest streams the result's message on failure. A custom matcher or EXPECT_PRED_FORMAT would also work, but an AssertionResult lambda is the least machinery for a test that has one local comparison.

Edge cases: because the trailing newline is dropped before splitting, there is no empty last element on the log side, so the counts line up with `toPlainText()`. The separate `shown` string checks for the header prefix and the single "banner line 0" still need the text itself, so that variable stays and can be made const. What the test asserts does not change. Only the failure output gets easier to read.